The scale service gets every state it reports from the weight text alone. A PLC reading the Modbus registers and the /metrics gauges can therefore tell only whether a number came back. A scale that is moving, negative, overloaded or underloaded, and whose protocol reports that, looks like "ok" or "no-answer". Overload readings may even show a number that is not the weight. Tare and zero writes are refused on every port, even where the port's protocol has those commands. I want the protocol's own state in the registers and gauges, and tare and zero to work where the protocol and the library support them.

Today `ultima` builds a LeituraModbus from the weight text. A disconnected reading gets kDesconectada. If `numeroDoPeso` finds a number, the value and decimals go in with state 0. Anything else becomes kSemResposta. `metricas` repeats the same guess separately and chooses among "ok", "no-answer" and "garbled". Its state list also has no "disconnected". `temComando` returns false and `executa` answers false at once. The library can now give a typed reading with a state, a 64-bit value, decimal places and a stability flag, and it has tare and zero entry points. None of this reaches a PLC or the gauges.

I'll put the mapping in one free function, `situacaoDe`. It returns a `Situacao` holding the optional weight, the Modbus bits and the state name, so that `ultima` and `metricas` cannot drift apart. I'm making it free and pure rather than a member so the unit test can feed it every case directly. When there is no typed reading it keeps today's text rules, so libraries without typed readings behave as before. As in `metricas` before, "garbled" and "no-answer" split on whether the text was empty. With a typed reading, I accept the value only if it fits in int32 and has 0 to 9 decimals. If an OK reading has a value that does not fit, that is overload. Reporting a truncated number would be worse. If an OK reading has no typed value, as with enq, I fall back to the text's number. Unstable keeps its weight, because a moving scale still shows what it weighs, but it never sets kEstavel. Negative ORs in kEstavel when the scale reports stable. Overload and underload drop any number. Unknown states count as garbled with kSemResposta. Stability of -1, meaning not told, gives no bit.

For commands, the library's calls need the port, and the reading thread owns the port. So I won't call the library from `executa`. It will queue the command and its callback under `guarda_` and wake the thread. At the top of each loop `le` runs the pending commands before reading, so the next reading reflects the tare. I'll swap the queue out under the lock and run the commands outside it. Each one opens the port, calls `comanda`, and closes the port even if `comanda` throws. The command is taken only if `comanda` returns an empty string. The wait predicate also has to wake when commands are pending, or a tare would sit until the next interval. If `parar_` is already set, `executa` answers false right away. The destructor answers false for anything still queued after the join, so no caller waits forever.

`temComando` should be true only if the library exports the command and the port's mapped protocol defines a tare or zero sequence. That means resolving the port name through the current mapping, refusing simulated ports, and checking the protocol's `tara` or `zero` field. The Modbus server presumably turns a false into exception 2. I still need to check that `platform::nomeDaPorta(porta - 1)` matches how ports are numbered elsewhere.

The header needs the `tipada` field on LeituraDeBalanca, the `Situacao` struct, `situacaoDe`, and the private `comandaPendentes`. `le` must store `leituraTipada()` after a successful read.

Tests should pin down every state mapping. That includes stability -1, an OK reading with no value falling back to the text, overload discarding its number, a value above 32 bits, an unknown state, and the text-only cases. An end-to-end test should have a command-protocol emulator cycling through ok, unstable and overload. It should check register 3 and the weight registers in each state, that tare and zero are written on COM1 and refused on COM2, and that the gauges list "disconnected".